Grouping skips by number over very long spin lists is slow, because all the counting and scattering happens in one pass on one thread. Lists of a million or more spins should be grouped faster. The output must stay exactly the same, including for numbers that hit only in one part of the list or never hit at all.

Today groupSkipsByNumber makes one pass to count hits per number into offsets, turns the counts into prefix sums, and then makes a second pass that writes each skip at its number's fill point. For lists of at least 1<<20 spins I want to split the work into two halves that run side by side. Each half counts its hits and records each number's last hit. The second half's scatter then starts from the first half's last hits, so a skip that crosses the boundary still comes out right. The fill points for the second half begin after the first half's hits of each number. A helper thread might not be available, so std::async failures fall back to running the work inline. Shorter lists stay on one path.

The edge cases a test has to pin down are these: a number with a single hit in the first half only, one with a single hit in the second half only, a number that never hits, and a negative value that must be ignored. The test should compare every number's group against model::numberStats over 1,100,000 spins, using an analysisCount a little short of the list size.